When the game supplies no state hook, the input layer reports game state 0. It should read the state the overlay actually keeps, so pen and key handling reflect the real screen. The pointer-down time should also start from the current clock rather than an unset value.

Right now GameInput::gameState() returns the hook's value when inputHooks.gameState is set and falls back to a constant 0 otherwise. So any build that doesn't register that hook sees the game as permanently in state 0. The overlay already tracks a gameState in GameOverlay::overlayStatics, so the fallback should read that field instead of inventing a value. I'll keep the hook taking precedence, so a game that supplies its own state still wins. The header comment on Hooks has to say that the empty hook now reads GameOverlay's state and that the promotion handlers still do nothing.

In initInputStatics I'm also seeding pointerDownTime from host::tickCount64(). That way a first press-duration comparison measures against startup, not against whatever value the field had before. A test should check two things. First, that with no hook, gameState() tracks changes to overlayStatics.gameState. Second, that with a hook set, the hook's value is returned.